The fault-injection kit cannot test removing read-only folders. It tries to refuse that removal as Windows does, but under Wine folders never carry a read-only attribute, so the refusal never triggers. Tests need a way to mark chosen folders read-only while armed, so that the installer's removal path is proven to clear the attribute first.

Today, while armed, FakeRemoveDirectoryW asks realGetFileAttributesW for the folder's attributes. It refuses with ERROR_ACCESS_DENIED only if the read-only bit is set and the folder is not a reparse point. Under Wine, folders keep no read-only attribute, so that check never fires. Any test that marks a folder read-only proves nothing about whether the installer clears the attribute before removing the folder. I can't count on the real file system to hold the bit, so the kit has to hold it itself. I'll keep a list of lowercase full paths, set through a new header call that takes a vector of folders, with an empty list meaning none. While armed, those folders read as read-only through FakeGetFileAttributesW, and removal is refused. Removal keeps being refused until FakeSetFileAttributesW is called with an attribute set that lacks FILE_ATTRIBUTE_READONLY, which drops the folder from the list, as Windows would behave.

Paths must be normalised with FullPath and Lower, both when stored and when looked up. The list is guarded by the lock. When the kit is disarmed, nothing is reported read-only. The test will create a read-only file inside a subfolder of the user menu. It will then mark that subfolder, the menu folder and the target folder read-only and run removal under kCount. It expects result 0 and both folders gone, and it resets the list afterwards.